The window-texts test still drives the layout editor through its old form. It includes the old editor header and reaches `w.view`. It fires the status bar by calling the timer handler directly, and it picks a format by setting the combo box index and then calling `setform()`. The editor has been renamed to the layout editor, with readable method names and a document it works on, so this test no longer matches it. The test should use the renamed editor and its new entry points. The checks must stay the same: every window's texts show whole, including with the widest coordinates and in the print-options drop-down.

This test builds each window in turn and checks that its texts are not cut off. Three rows touch the layout editor. The "layout editor" row shows `w.view` and calls `Timer1Timer()` so the status bar gets filled the way its timer would fill it. The "widest coordinates" row puts "-999" into fields 1 to 13, sets the format list to index 3 and calls `setform()`. The checked combo box row opens `printList(*w.view)`'s drop-down. All of these depend on the `Tview` class from `uView.h`, which is becoming `LayoutEditor`, reached as `w.layoutEditor` on `Windows`.

I map each old call to the editor's new API rather than keep poking its controls by hand. The layout editor test already does this. It picks a format with `chooseFormat(n)` and lays out the envelope with `showEnvelope()`, in place of `formatList(...)->setCurrentIndex` plus `setform()`. Using the same pair here keeps the two tests agreeing on how a format is chosen. For the status bar I call `showStatus()` instead of the timer slot. The check only needs the text in place, and calling the slot by its old Delphi-style name ties the test to how the update is triggered. The helpers `field` and `printList` keep their form; they take the editor by reference, so I only change the argument, though their overloads probably need a look so they accept `LayoutEditor`. The include moves to `LayoutEditor.h`. The printing headers get reordered.

The cases and what each checks stay the same. The widest row still has to pin down that thirteen "-999" values on format 3, which is a form, fit their fields. The combo row still returns the drop-down's own window. If `chooseFormat` ignored an index or `showStatus` left the bar empty, this test would pass without checking anything, so those need to behave like the old calls.